Two test helpers that wait for a board's raw receive log to go quiet and then return what arrived after a given offset carry the same polling loop. Only their timings differ. That copy should exist once and be shared, so a fix made later reaches both.

Today this file's ReceivedSince reads RawLog(), then pumps messages in 25 ms steps and rereads it. Whenever the size changes it restarts the quiet clock. It stops once 250 ms pass with no growth or 3000 ms pass overall, and returns the bytes beyond `from`, or an empty string. Another test file has the identical loop with 300 ms and 5000 ms against BoardDir() + "\\board.raw". The duplication is the whole problem, and the only real difference is the two durations. I'm moving the loop into the shared header next to TipOf, as a helper taking a path, an offset, a quiet time and a maximum.

Passing a path rather than a reader callback keeps it simple, since both callers just read a file. That means this file needs its raw log's path, probably RawLogPath(), and I still need to check it exists and matches what RawLog() reads. Each caller keeps its own timings so behaviour stays as it is. A test should pin down that a file that stops growing gives its tail after the quiet period, an offset past the end gives "", and steady growth stops at the maximum.